Some tape blocks are built from data that lives in several separate buffers, such as a prefix followed by a body. Saving one today means first copying everything into one contiguous buffer just to compute the checksum and frame the block. Writers should be able to checksum and write such data directly, with identical output.

Right now TapeChecksum and WriteTapeBlock each take a single span. WriteTapeBlock checks that data.size() + 2 fits LargestLength(sizeClass), writes the length (raw or +2), then the flag, the bytes and the checksum unless the block is raw. Callers whose bytes come in pieces must concatenate first. I'll add overloads that take a span of spans. The checksum starts at the flag and XORs each piece's XorChecksum, which gives the same result as over the joined data because XOR is associative. The piece writer sums the sizes for the same bound check and then writes the pieces one after another. I'll turn the single-span WriteTapeBlock into a one-piece wrapper rather than duplicating the framing logic.

Edge cases are empty pieces, an empty list of pieces, and a raw block with no flag or checksum. A failed size check must append nothing. Tests should pin that split and joined data produce byte-identical output and checksums, and that a case just over the limit is rejected without touching the output.